Today the check of the drives is only available from the command line as tavoflash-cli --check. The window offers no way to see whether a run would get past the checks without starting one. The user should be able to run the same read-only check from the window's right-click menu and see its verdict lines in the log. A check and a flash run must never overlap.

Right now TForm1 knows only one long operation. BitBtn2Click bails out while runInProgress_ is set, and FinishRun clears that flag. The destructor spins processEvents only while a run is in progress. The check I add uses the same worker thread and sends its lines back to the GUI thread, so it needs the same protection. I keep a checkInProgress_ flag. BitBtn2Click refuses to start while either flag is set, and the destructor waits on both so a check isn't cut off during teardown. The other half is that the check action itself must be unusable during a run: BitBtn2Click disables CheckAction on start and FinishRun enables it again.

The check needs the clock for CheckDrives, and the constructor gets it but doesn't keep it. So I store it in clock_ and build the action in BuildCheckAction after BuildControls, since the action has to exist before any run can toggle it. I put the check code in its own source so this file only gains the interlock. Another possibility is a separate state enum instead of two booleans, but two flags keep the existing RunInProgress semantics intact. Tests should cover three things. The action is disabled while a run's question is being asked and enabled again afterwards. Start is refused during a check and no RunFinished fires. The log gains exactly the verdict lines, and the selected drive is restored.